The grid tests carry near-identical copies of the same fixture. GridEditing and GridEdge each build their own Form1, load the field descriptions, fill the point-mark, line-type and colour combos, save and restore document globals, and redefine the same helpers. These include grid lookup, column number, section switching, cell entry, message collection and the status text. The copies have already drifted: one restores the raster folder, and each has a cell-inspection helper the other lacks. I want the grid tests to share one fixture so setup, teardown and helpers are defined in one place and stay consistent.

Right now GridEditing is a full ::testing::Test subclass. Its SetUp loads the field descriptions once and sets QNewPart to "0". It clears the dialog script, saves ДокументИзменен, sTxtLineW and sOpenRisPath, creates a 1400×900 Form1, and builds a version-6 document with "Характеристики". It then fills ICm1[1..3] with point marks, line types and colours. TearDown destroys the form, restores those globals, resets ЗагрузкаТаблицы and clears the script. On top of that come helpers: grid, column, showSection, enter, activate, messages, shown, look and status. GridEdge in the sibling file has nearly all of this. It lacks activate, look and the sOpenRisPath save and restore. Instead it has select and a bool-only picture helper.

The cause is plain copy-and-adapt. Each grid test file carries its own copy of the fixture, trimmed or extended. Any change to how a grid document is prepared now has to be made twice. The missing raster-folder restore in GridEdge shows how easily the copies diverge. A test there that touches sOpenRisPath would leak state into later tests.

I'll introduce a shared GridFixture header that both files include in place of FormFixture.h. GridEditing and GridEdge then become empty subclasses of it. The fixture needs to hold the union of what either file uses: SetUp and TearDown including the sOpenRisPath save and restore, plus grid, column, showSection, enter, activate, select, messages, shown, look, picture (or picture expressed through look) and status. It also needs the form member and the saved fields. Keeping the empty subclasses instead of aliasing GridFixture directly preserves the test suite names, so filters and reports don't change. Merging into FormFixture is an option, but grid tests need the combo filling and the Характеристики section, which other form tests probably don't want. A separate grid-specific layer is cleaner. The field tests go the same way with FieldsFixture: FieldEdge keeps only its specific helpers, such as caption, messageCount, reveal and the act-row switches.

Edge cases to check: restoring sOpenRisPath in GridEdge's tests is harmless, since it is only a restore. The helpers that set ЗагрузкаТаблицы while probing cells must still reset it to false. TearDown also resets it in case an assertion aborts midway. If both look and picture live in the fixture, their semantics must match the old per-file versions exactly. Each must save and restore Row and Col. enter must keep the FG_EnterCell call for when the target cell is already current.

Nothing about behaviour under test should change. The existing GridEditing and GridEdge tests should pass unmodified against the shared fixture. That is the real check that the union of helpers is faithful and that setup still produces a version-6 document with the three combos filled. I'll also confirm the includes in the shared header cover QTest, the dialog script and the settings calls, now that the test files no longer need them directly for the fixture.